When a show is rendered silently, the sound-effects setting is always put back after set-up. For a run like the preview, whose set-up switches effects off for good, this brings them back. Those runs should keep effects off, and other renders should keep today's behaviour.

Today SetUpSilentShow zeroes pmusic, pmp3 and psound, calls SetupShow(0), and then always writes the saved psound back. The comment says why: psound decides whether the show draws random numbers for the bangs, which shapes the pictures, so a silent render has to keep the same value the normal run would have. For a run whose own set-up turns effects off permanently, as the preview's does, that restore is wrong. It puts back a value the real run would not have after set-up, so the random draws, and so the frames, drift from what that run shows. I'll make the restore depend on SetupSilencesRun() and skip it when that is true, and I'll extend the comment to match.

Part of this is an inference I still need to check. I think SetupSilencesRun() reports exactly the runs whose set-up leaves psound at zero, and it has to give a valid answer once SetupShow(0) has returned. A test should render a preview-type run and find psound still 0 after set-up. It should also find psound restored for an ordinary silent render, with frames matching those of the audible run.